Opening the learner history at startup runs on the user-interface thread. When another trainer holds the file, the window waits on it. Records that cannot be stored before exit, because another trainer still holds the file, are lost. The history should open and be checked off the user-interface thread. Records handed over while the file is held should be kept and stored on the next start.

Today openHistoryInDataFolder calls openHistoryFile synchronously, reports its message through Dialogs, and returns nullptr when no store comes back. Only after that does it build a HistoryWriter around the opened store. Every check and every wait on a locked file therefore happens on the caller's thread. I want the writer to take a factory that opens the file on its own thread, plus a callback for when that opening finishes. The writer should queue whatever the caller hands over in the meantime. The opening message has to travel from the factory to the callback. A shared string captured by both lambdas does this without touching the writer's interface. The function no longer takes Dialogs. It takes an opened callback instead, and DesktopTrainer posts that callback back to the main window, where historyOpened informs the user and sends HistoryOpened.

Because the writer now always exists, the returned pointer is never null from this path. The trainer's comment about ownership needs updating. I also pass queuedRecordsJournal(path) so records still held out at exit go to a journal that openHistoryFile stores at the next start. Tests should pin down that runs are queued while the opening is pending, and that journaled records are stored once, in order.